The file-fault fake in our test support is too blunt. It can only let a number of writes succeed and then break one, and it records which paths were created. We need to make any file operation fail at a chosen point: opening, locking, taking ownership of a folder, closing, removing, renaming, or asking what kind of file a path is. We also need to narrow that to one operation or one file name, and see afterwards which call was broken. Tests should also be able to check that a written log file is well formed. Separately, g++ 12 warns in the log-record reader.

Today FaultyFiles overrides only CreateAlways, which it logs into `created`, and Write. Write passes through while `goodWrites` counts down, then returns -1 or writes half the buffer, depending on `fault`. Every other call goes straight to SystemFiles. That means a test cannot reach error paths behind a failed open, a refused lock, a failed close or a failed rename. Probably the file interface it wraps now has CreateNew and OpenExisting in place of CreateAlways, so the old override no longer fits. I still need to check that against the header.

I'll put all the fault decisions in one place: a `Fails(call, name)` check that every override asks first. A test sets `op` (Op::Any, or one operation), a substring `only` that the file name must contain, and `failAt`. Only calls that match both filters advance `calls`, and the one that reaches `failAt` fails. `failed` then records the operation's name and the file name. This is better than adding a separate countdown per operation in the style of `goodWrites`. One counter with filters covers every operation, and a test can sweep `failAt` upward to break each step of a sequence in turn. The `kNames` table is indexed by the enum value, with an empty entry first, so it must stay in the same order as Op. That needs a look in the header.

Lock, Write, Close and TakeFolderOwner get a handle, not a path. So CreateNew and OpenExisting remember the path of each handle in `names_`, and Close forgets it. A handle the fake never opened is looked up as an empty name, which still matches only when `only` is empty. Close always closes the real handle, even when a fault is injected, so the test does not leak descriptors. It then reports failure. An injected open returns kInvalidFile without touching the disk, and an injected Kind answers FileKind::Unknown. Write keeps its two modes: -1, or a short write of half the size.

The mkdtemp-based TempDir constructor, ScopedEnv and the mount-based ScopedTmpfs leave this file. The tmpfs helper needed mount rights, so probably the filled-disk and read-only cases are now better reached through injected faults. Where TempDir now gets its directory, and whether any test still uses ScopedEnv or ScopedTmpfs, still needs a look. With them go `<cstdlib>` and `<sys/mount.h>`.

LogDefect returns an empty string for a good log, or a short reason. Empty text is fine. Otherwise the text must end in "\r\n". The first line must be a bare stamp of exactly 21 characters, checked as two digits, a colon, two digits, a colon, two digits, then " - ". The second line must be "Logging started." indented by eleven spaces. Every later line must be stamped or start with eleven spaces. In Records I'll append "\n" and the tail in place instead of building a temporary with "\n" + substr. The result stays the same, and the -Wrestrict warning that g++ 12 raises goes away. A comment will say why.

Tests should pin down several things. Failing the Nth matching call breaks that call and no earlier one, and calls filtered out by `op` or `only` do not advance the count. `failed` names the right operation and file. An injected Close still releases the handle. Both Write modes give -1 or a half write. LogDefect accepts a real log from LogCapture and names the defect for a missing final line ending, a wrong start record, and a stray unindented line.